On high-DPI screens the crop preview's guide lines come out blurred or doubled. At a device pixel ratio of 2 each one-pixel line smears across two logical pixels, so the target-size frame looks fuzzy. The guides should be crisp single-pixel lines at any scaling factor.

In CropPreviewPane::paintEvent, the guides from imaging::GuidesFor are drawn with painter.setPen(kGuideColour) and drawLine along integer coordinates. A cosmetic pen stroke is centred on the pixel boundary. At ratio 1 that rounds to a single pixel, but at ratio 2 the stroke straddles two logical pixels and lands as a soft or doubled line. Offsetting the line by half a pixel could work around this, but it depends on the ratio. Filling a rectangle one logical pixel wide is simpler: fillRect(guides.left, 0, 1, height(), kGuideColour) covers exactly that pixel's device pixels at any ratio. The horizontal guides become width() by 1 rectangles, which span the full extent the old drawLine reached with width() - 1.

The shared framework::DrawSunkenFrame has the same stroke problem, so its eight frame lines also become fillRects, keeping the same colours and overlaps. A test should render at ratio 2 and check that each guide covers only its own pixel column or row, with the neighbouring pixels left untouched.